The isolated-world IPC script has its limits and pop-up mark filled in silently: a placeholder the template lacks is just skipped, and the handler's name is hard-wired in the script. Template/filler mismatches should fail the build with a clear error. The handler name should come from the platform definition.

Today ipc_isolated_script copies the embedded ipc_isolated.js and replaces the first occurrence of each marker (__MAX_MESSAGE__, __MESSAGE_PART__, __POPUP_MARK__, __TOO_LARGE__). A missing marker is ignored and a second occurrence is left untouched. build_bridge_script has its own exactly-one-marker check. I want one shared helper in the text utilities that replaces every occurrence and returns an error naming any placeholder that never occurs. Then both scripts use it, and I add __HANDLER__ filled with platform::BRIDGE_HANDLER as JSON. The return type becomes std::expected<std::string, std::string>, so the header comment and signature change. The build_bridge_script check is weaker now: a repeated marker no longer fails. The existing template test still guards the exactly-one case.

Replacement has to resume after the inserted value, so a value containing its own name doesn't loop. An empty name counts as an error.

The caller in Program cannot fail in its constructor. It stores the error in build_error_ and lets build() report it.

Tests should pin three things:
- the filled isolated script contains no "__" left over;
- it contains messageHandlers["kelvaraIpc"];
- a missing placeholder yields "placeholder __Y__ missing".

ipc_isolated.js itself probably needs the __HANDLER__ marker added. That still needs a look.